The rate-row lookup seeks to the nearest key and then walks on, so a key year and category with no rows of its own still lands on some neighbouring row. The walk should start only at that year and category's own rows, with a tighter expected walk length.

Today findRateRow declares a walk of 8 with expectWalk and starts from findNearest on the key year and category. It then steps forward until a row's ages hold AgeYears. It returns false once YEAR passes keyYear or CPF_CAT differs. When the exact key is absent, findNearest still lands on a following row, and the function has to read it just to reject it. The fix that fits here is the one already applied in SumOtherCycleCpfWages: start with findKey, so a missing key probably ends the search at the lookup itself.

The year and category checks stay in the loop, because the walk still has to stop where the next key begins. The rows of one key sit in age order, so the walk should be short, and I lower the expectation to 5. I am not sure that 5 is enough for every category's age bands, so that needs a look against the rate tables.

Tests should cover three cases. A year and category without rows returns false. An existing key returns its matching age band. A key whose ages never cover AgeYears stops at the next key.